Every push goes through the class-level attribute lookup several times. This happens when reading an output port's connected ports, an input port's values and a node's output ports, and when checking that push_data or _cycle is still the class's own method. Each of these repeats a full MRO search even though classes almost never change between pushes. These are hot paths, so the repeated lookups cost real time. I want them to reuse the previous answer while the class and its bases are unchanged, and to stay exactly correct whenever any of them do change.

Right now own_attr checks `type->tp_getattro == PyObject_GenericGetAttr` and then calls compat::type_lookup on every read to make sure the class has no entry that would shadow the instance dict. Only the dict side is remembered, in SeenValues. The same uncached type_lookup happens in plain_instance_dict for __dict__, in push_data's check, and in finds_own for _cycle. The dict answers are already cheap, so the MRO walk is now the leftover cost on each push.

CPython gives a type a version tag that changes whenever the type or any base changes, and a tag is never given out twice. That makes (type pointer, version) a sound key. So I'll add a small TypeEntry that holds one type, its version and the borrowed lookup result. The reference can stay borrowed because, while the version is unchanged, the class keeps the entry alive. The type pointer is only compared, never dereferenced. If that class is freed and its address reused, the new type will have a different tag, so the check still fails. A version of 0 means no tag: the lookup then always runs and nothing is remembered. After a fresh lookup I read the version again, since type_lookup is probably what assigns the tag. One entry per name per call site is enough; a multi-entry cache would cost more than it saves.

To avoid threading two caches through every caller, I'll bundle the class entry and SeenValues into SeenAttribute. own_attr, own_entry and the static caches in deliver, push_to_links and push_node_data need to change to use it. plain_instance_dict takes an optional TypeEntry, and finds_own takes one too. Tests should check that adding or removing a class attribute, or changing a base, after some pushes is noticed right away, and that alternating between two port classes still gives correct results.